TrueType text widths change with the zoom. They are measured in whole screen pixels at the current zoom, so a text's width in centimetres, and everything laid out from it such as a variant title's centring or right alignment, shifts as the user zooms in or out. The measured width should be the same at every zoom and match what a fine-resolution printer produces. Text drawn on screen should also take its full cell height, not the rounded font height.

Today SzerTekstuTT sets the measuring canvas's font height to WysokoscTTEkran, which is height × 1200 / Skala rounded to whole pixels, and converts the width back with Skala / 1000. At Skala 25 a 0.5 height becomes a 24-pixel font, and the recorder gives 12 pixels a character. That rounding depends on the zoom, so the same text comes out a different number of centimetres at Skala 5, 25 or 80. Measuring more carefully at the screen's zoom would still round to whole pixels. I would rather measure at a fixed 1200 pixels an inch: set the font to the exact cell, height × KomorkaTT in cm times 1200/2.54, and divide the advance by the same factor. The cell for 0.5 is 1.25 × 0.5 cm. That is about 295 pixels at this resolution, and the recorder reports 295, so four characters come to 590 pixels. The canvas needs a way to take a height to a fraction of a pixel.

The test should loop over several Skala values and require the same width, 590 × 2.54 / 1200, and a font height of 295 each time. Measuring without a bitmap must still work. On screen the text's height becomes the cell, 25 pixels at Skala 25, while its placement above the baseline stays at 24. Other tests built on the old widths, such as the title alignment offsets, need new expected values.